Vectorising large drawings is slow, and much of the time goes to work that does nothing. Creating a pixel grid clears every cell, even though every user writes all the picture's cells before reading them. For an A0 page that is about 250 MB of clearing. Each full scan of the grid then visits every cell one at a time and skips the zeros, yet most of a drawing's page is white. I want these grids to be created and scanned much faster on big pages, with exactly the same output as today.

Today `CPixelGrid` keeps its cells in a `std::vector<std::uint8_t>` sized `(width + 2) * (height + 2)`. That vector value-initialises every byte. The one-cell border has to be 0, because the neighbour reads in `NeighbourBits`, the chamfer passes and similar code reach `p[-s - 1]` through `p[s + 1]` without bounds checks. The interior does not need clearing, since it is always written before it is read. A vector cannot skip the clearing without a custom allocator, so I will hold the cells in a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`. The constructor moves out of line and zeroes only the top and bottom rows and the two side columns. I still need to check every place that builds a grid to confirm it really writes each picture cell before reading it. I also need to check whether anything copies a `CPixelGrid`, because with a `unique_ptr` it stops being copyable.

The scans in `PropagateChamfer`, `MeasureHalfPen`, the run components, the skeleton tracer, `BorderPixels` and `TraceAreaOutlines` all step one cell at a time and test every cell, 0 or not. I will add `NextNonZero(x, y)` and `PreviousNonZero(x, y)`, which test eight cells at a time and fall back to single cells near the row's end. `NextNonZero` returns a value no less than `Width()` when nothing is left, so loops keep their `x < W` test. `PreviousNonZero` returns −1. The eight-cell read must never look past column `Width() - 1`, or it could report a nonzero cell from the border or the next row. Zero cells in the chamfer stay 0, so skipping them changes nothing. The run components rely on cells being 0 or 1 when they find runs of zeros, and that assumption needs a check.

`NeighbourBits` is called for each stroke pixel, so I am moving it into the header where it can be inlined.

Tests should compare the two search functions with a plain loop. They should cover widths that are and are not multiples of eight, nonzero cells at column 0 and at `Width() - 1`, rows that are entirely zero, start positions past the end and before 0, and a nonzero cell in the row below that must not leak into the result. A whole-pipeline test on a drawing should give identical output before and after.